The indentation query on the marker manager gives the indented paragraph at a position, but a caller that walks text must still query every position to learn where that answer stops. The query should also be able to report the last position up to which the answer stays the same, so callers can jump ahead. The test comparison against the brute-force reference must check that bound.

The compare helper checks TgestionnaireMarqueurs against a simple reference built from the list. For indentation it checks only that Indentation(pos) equals b.extra(b.debut(pos, MARQUEUR_INDENTATION)) and IndentationEn(pos) equals b.extra(b.dedans(pos, MARQUEUR_INDENTATION)). Code that scans a range has to call it once per position, which is wasteful when paragraphs are long. The plan is an optional out-parameter on IndentationEn that reports `jusqua`, the last position for which the same answer holds. Making it optional keeps current callers unchanged. The implementation of the overload still needs writing in the manager, probably found from the next marker boundary after pos.

The test needs to pin down both sides of the bound. `jusqua` must be at least pos. When it is below INT32_MAX, the answer at jusqua + 1 must differ, which makes the bound tight. INT32_MAX stands for "until the end". Checking every position up to jusqua would be slow when jusqua is INT32_MAX, so I check only the first few, up to pos + 3. I do that arithmetic in int64 so that pos + 3 cannot overflow near the top of the range.